A Linux file whose name contains a backslash has no system path today, so the program cannot reach it. Both path forms should map onto each other character for character, so that every Linux name can be represented and converts back to itself.

Today ToLinuxPath treats both "\" and "/" in a drive path as separators, so "E:/docs//a.txt\" becomes "/home/docs/a.txt". In the other direction, ToSystemPath returns kNone for "/home/a\b". That gap exists because "/" is spent as a second separator. I plan to make "\" the only separator on the system side and swap the two characters inside names. A "/" within a system name becomes "\" in the Linux name, and the reverse, so "/home/a\b" maps to "E:\a/b". Rejecting or escaping such names would also be possible, but the swap is simpler and reversible, since a Linux component can never hold "/".

Doubled and trailing backslashes should still collapse, and "." and ".." should still resolve without climbing above the drive's root. The tests need to pin down the mixed case "E:\dir/with/back\a/b.txt". Callers that build system paths with forward slashes probably need a look, because those slashes now end up inside names.